In CDiskRetention::Grew, the code that finds the segment being written uses a hand-rolled reverse loop that mixes the search with the byte accounting. I want it restructured so the lookup and the update read separately. Behaviour must stay the same, so retention byte totals remain correct.

Right now Grew takes m_mutex and walks m_segments from the back, because the segment being written is among the newest. At the first entry whose writing flag is set and whose path matches, it adds bytes to that segment and to m_bytes, then returns. If nothing matches, the loop simply ends and the call does nothing. The search and the mutation sit inside one loop body with an early return, which hides the simple shape: find one segment, then update two counters.

I'll use std::find_if over rbegin/rend with a lambda carrying the same two conditions. Searching in reverse keeps the first match counted from the newest end, exactly as before. I'll return early when the iterator equals rend(), then update through the reverse iterator. The file needs <algorithm> included if it isn't already. A test should cover a matching writing segment, where both totals grow; a path with no writing segment, where neither changes; and two writing entries with the same path, where only the newest one grows.